Saving a form in the complex editor rewrites every bound field, even the ones the user never touched. A stored value that an editor only shows differently is then overwritten with the editor's version. Examples are an odd text in a grade field, or a stored "@" in a text field that gets its diacritics decoded on save. The wanted behaviour is that only values the user actually changed are written, and untouched ones stay exactly as stored. Closing an unchanged form should still ask nothing.

Right now the complex editor remembers a single list of the values shown once Configureaza finishes. Its Modificat compares that whole list with the current values from ValoriAfisate. That answers "did anything change" for the close prompt, but it says nothing about which field changed. Every editor's save path therefore writes its text through SalveazaTextul regardless. I want each TEditorGeneric to know its own loaded value. I'll give the base class a MemoreazaIncarcarea that records ValoareAfisata, plus a per-editor Modificat. SalveazaTextul can then skip unchanged fields, and PotSalva in the text editor can leave a stored "@" alone unless the user edits it.

With that in place, the complex editor's list and ValoriAfisate become redundant. At the end of Configureaza I'll call MemoreazaIncarcarea on every editor. The concrete editors also call it at the end of IncarcaCamp, and the text, edit and grade editors need their own ValoareAfisata overrides. The complex editor's Modificat becomes an any_of over the editors. One edge case matters: an editor that was never marked as loaded must count as modified. Otherwise a field that skipped loading would silently never be saved, which is why the base Modificat treats "not loaded" as changed. Tests should check that an unchanged form neither prompts nor writes, that an unparseable stored grade stays byte for byte, and that editing one field writes only that field.